Copying a large file out of the image onto the host writes it piece by piece. On Linux disk file systems it would be faster to set the file's space aside first. The size comes from the image, though, and may be larger than what the copy actually writes. The copied file must still hold exactly the bytes written. Any space it did not fill must not stay allocated after the copy ends.

Right now a copy creates the host file and moves the bytes with ordinary writes or an in-kernel range copy. Nothing tells the host file system how big the file will become. For large files on ext4, setting the space aside up front with fallocate in keep-size mode is quicker. The catch is that the size is read from the image's inode, and the extents may hold less than it claims. A copy can also end early. If I only reserve, those cases leave blocks allocated past the real end of the file. So whatever sets the space aside has to remember how far it reached, and closing the file has to give back the part the writes never reached. Per the comment in host_close_out, ext4 frees that space on a truncate to the current size, and other file systems on a punched hole. I do both and ignore their results. The whole thing stays a hint: errno is preserved, nothing is reported, and tmpfs, devices and pipes are skipped.

The test here creates files in a temp directory. For each of two reservations, one equal to the 100000 bytes written and one of 64 MB, it reserves, writes those 100000 bytes, and closes. It then checks that the contents match exactly and that st_blocks times 512 stays under 1 MB. A host that reserves nothing passes trivially.